In the DataSet test that checks locating by the whole key moves like a walk would, one assertion is guarded by a one-line `if` with no braces. It should be braced so the guarded macro is unambiguous and compilers stop warning about it, without changing what the test checks.

In the test, while the cursor sits on a record, `plu.locate(key, {0, 1, 1})` is expected to fail only when `filter` is non-empty. That expectation is written as a bare `if (!filter.isEmpty()) EXPECT_FALSE(...)`. EXPECT_* macros in gtest can expand to an if/else construct, so a braceless `if` around one can draw a dangling-else warning. It is also easy to misread or break when someone appends another statement to it.

I'll wrap the guarded EXPECT_FALSE in braces and leave the condition and arguments as they are. I'm not turning it into a conditional expression, and I'm not splitting the test per filter case. Both would change the test's shape for no gain. The check still runs only for a non-empty filter. The later check that `asString("PLUISMI")` still equals `here`, and the walk through `next()`, run as they do now. No other code needs to change.